The DTLS driver caps m_max_sessions at 256, which is too few for a server holding many peers. We want the ceiling raised to 4096. A larger table must not make each datagram slower: today every lookup, count and free-slot search walks the whole table, and that cost grows with the cap.

The header caps m_max_sessions with kMaxSessionsLimit = 256, and the config comment says "1 to 256". Both move to 4096. The state object sizes m_reports by kMaxSessionsLimit, so that array grows with the cap. The real cost is in the state code. FindSession walks every slot comparing addresses with SameAddr. CountPhase counts phases by scanning. FreeSlot counts handshakes and then scans for a free slot. Every received datagram pays that per-slot work, so a sixteen-fold larger table makes each datagram proportionally slower.

The plan is to build the supporting structures once in Setup, sized to m_max_sessions. An index keyed by address and port, seeded from RAND_bytes, replaces the scans. A free-slot stack keeps slot 0 first, as the old code did. The live list gets a back-position array so a slot can be removed in constant time, and the open and half-open phases get counters. Setup fails cleanly if any allocation, RAND_bytes or the index init fails, and the destructor frees the new arrays.

One address holds at most an open session and a handshake, so a small fixed result buffer in FindSession is enough. Every place that changes a phase or frees a slot probably needs to update the counters, the stack and the index too; I still have to check each of those paths, and also whether the timer code iterates over the live list. Tests should fill 4096 sessions and reject the 4097th. They should check that the half-open limit still holds, that a slot reused after a session closes is found by address, and that counts stay right as sessions move from handshake to open to closed.